The screenshot mode fills its sample database by writing rows into Projekte, Ersteller and Dokumente itself. It names every column and sets typed values one field at a time. The program's own editor now writes entries through shared insert routines, and those routines store dates as text and leave empty dates without a value. The screenshot data therefore comes about differently from real data, and it repeats the schema's column list in a second place. The sample entries, creators and documents should be written the same way the program writes them, so screenshots show what users would see.

Right now the three sample builders, BeispielEintraege, Editor and HauptfensterEintraege, each take a reference to the global connection. They fill a fw::DatabaseRecord with SetText, SetInteger and SetDateTime, then call InsertRecord on the table by name. Every column name is spelled out again here, and the dates go in as QDateTime values. DBInterface now has DBInsProjekt, DBInsErsteller and DBInsDoku. They take NeuesProjekt and NeuesDokument, and DBInsProjekt writes one fixed insert of all eighteen Projekte columns. Dates arrive as text and pass through a helper that turns empty text into no value. The editor's DBEinfuegen already goes through DBInsProjekt. Keeping a separate hand-written insert in the screenshot code means two ways of producing the same rows, and they can drift apart.

I will build the structs and call those functions instead of writing records directly. Each builder then loses its local fw::Connection reference. BeispielEintraege still needs its fw::Transaction, so I will construct that from *GlobaleDaten::Datenbank. NeuesProjekt wants its dates as stored text, so I will add a small Text helper in the anonymous namespace that forwards to fw::Connection::DateTimeText. That keeps the many date arguments readable. I could instead format the dates inline or keep SetDateTime. Inline formatting would repeat the call nineteen times, and SetDateTime would keep the bypass I am trying to remove.

The pitfall is the order of the daten array. In DBInsProjekt and DBKopiereProjekt it runs Erstellt, Implementiert, Dokumentiert, Getestet, Freigegeben. The old BeispielEintraege set Getestet from i % 4 and Dokumentiert from i % 5. In the array the i % 5 value must come third and the i % 4 value fourth, or the bars in the statistics screenshot change meaning. HauptfensterEintraege is the same: Dokumentiert comes from i % 3 == 2 and Getestet from i % 4 == 2. Its only category goes into kategorien[0], where it used to go into Kategorie1. The entry in Editor takes its two real dates in the first two slots and the no-date value in the other three. Geaendert and Eingearbeitet also get the no-date value there, and the RTF text moves into textStyled unchanged. The creators become one brace-initialised call per pair, with id, name and two no-date values. The documents map field by field onto NeuesDokument.

A few edges need a look. BeispielEintraege used to write no Ersteller, Geaendert, Eingearbeitet, Textfeld or TextStyled, and HauptfensterEintraege wrote no Kategorie2 to Kategorie5. The fixed insert now writes every column with whatever NeuesProjekt defaults to. Empty strings are probably fine, and empty geaendert becomes no value through Datum, but I should check the struct's defaults. The 1715 no-date value is turned into text before it reaches Datum. It is probably stored as that text and not as no value, which matches what the editor's own Datum helper now produces for an empty field.

Nothing else in this file should need to change. The Ersteller struct's exact layout has to match the four values I pass, and I should confirm that against the header. The transaction in BeispielEintraege still commits after the loop, so 240 inserts stay grouped.

To test this, I will run the screenshot mode and read the rows back. Each sample entry's five status dates should sit in the same columns as before, with the 240 entries keeping the same pattern of missing dates. The editor entry 2001 should open with its two creators, three documents and styled text. The main window list should show the eight entries with their first-level category and the first creator.